When a club cannot field a full lineup, the default set-up fills its pages one at a time and stops at the first empty one with "There are no players left to play outfield. Please try again." That names the wrong problem and gives no club name. It can also reject a roster that could be fielded, for example when the only catcher is also the first starter and another starter could pitch. We need one answer, known before any game is set up, on whether a roster can be fielded with or without the designated hitter. When it cannot, the message should name the club and say which places it lacks players for. Season play, velmoro-sim and the season window all depend on this.

Right now the only judge of whether a roster can play is DefaultSetup. It walks the set-up pages in order, takes the first candidate each page offers, and fails on the first page that has nobody left, reporting that page's position. The existing test pins exactly that. It builds thin rosters from FillFull's players, expects "There are no players left to play pitcher", "outfield" or "designated hitter", and checks which side's page failed. Greedy filling causes two problems. The failure lands on whichever page runs dry first, not on the real shortage. And a choice made on an early page, such as the starter, can use up the one man a later page needed, so a roster that could be fielded is refused.

I'll add a separate check, CheckFielding(team, dh), that returns a Status. DefaultSetup will report that Status's message as its error, so the two can never disagree. The alternative is to keep the error inside DefaultSetup and have callers run a throwaway set-up to learn whether a club can play. That is heavier, needs a Session, and still gives a page-shaped message. A standalone check also lets velmoro-sim and the season window name unfieldable clubs before playing anything.

The check works in counts of players against places. The first test is fewer than 9 players. Next comes a group of places that too few players can fill, such as "5 players for the 6 places of pitcher, catcher, first base, second base, shortstop and third base". The last is "9 players for the 10 places of a lineup with a designated hitter". Each message starts with the club's name. A spare outfielder must not count toward the battery-and-infield group, so a ninth man who only plays the outfield still leaves that group short. Only a man who can start counts as the pitcher, so a reliever who is also the only other pitcher does not rescue a roster whose only starter is its only catcher.

For DefaultSetup to agree with the check, its pages have to look ahead. When the first candidate on a page leads to a dead end later, it tries the next one. The cases that matter are these. The first starter is the only catcher, so the second starter pitches and the first one catches. A pitcher-catcher with a multi-position infielder on the bench lets an infielder move behind the plate, and the expected catcher there is "First". With a real catcher on the roster, he keeps the job.

The new test replaces the thin-roster one. It builds each roster from seven fixed infielders and outfielders plus a few extras, and runs every case with and without the designated hitter. For each run it asserts the check's message, that DefaultSetup's result equals check.ok(), that its error string equals the message exactly, and, when the roster can be fielded, who is at CatcherSlot on the visiting defense. The case where a full roster fields only without the designated hitter checks that the two answers differ properly. The case with two spare infielders checks that extra depth changes nothing.

Other code changes with this. velmoro-sim's expected error for the eight-man team becomes "2001 Thin cannot be fielded: 8 players, fewer than 9". The old trailing "Please try again." goes away because the message is now the check's own. Callers that read the failing setup side or matched the old wording will need a look.